The configuration window lets the user type free text into every parameter list: protocol, baud rate, speed function and the rest. Those texts are no valid values to send to the controller. The five axis entries (delay before move, antenna offset, both endstops, tolerance) are read-only, so they cannot be changed at all. Pressing Tab inside the log boxes types a tab instead of moving on. I want the parameter lists to offer only their items. Only the port and language boxes should still take typed entries. The axis entries should become editable numbers held within their ranges, and Tab should leave the logs.

Right now `Combo` makes every box editable, with `NoInsert` and no completer. So all lists accept arbitrary typed text, even the protocol, baud and speed lists, whose only meaningful values are their items. `NumEdit` builds a plain `QLineEdit` with "0", read-only and right-aligned. The header says as much: the entries stay read-only until the numeric edit control takes their place. Both memos are ordinary `QPlainTextEdit`s, so Tab inserts a tab character and the keyboard path through the window dead-ends in the log.

For the lists, I don't want two separate helpers. I'll give `Combo` a trailing parameter, a small `Typing` enum with `Allowed` and `SelectionOnly`, defaulting to selection only. The editable setup runs only when typing is allowed. Only ComboBox1 (port) and ComboBox2 (language) pass `Allowed`, because those values are checked when typed. An enum reads better at the call site than a bare bool. The default keeps most calls unchanged. The existing comment about inline completion moves inside that branch, since it only matters for editable boxes. Items are still added and the index is still set to -1 for every box.

For the axis entries, `widgets::NumEdit` replaces the `QLineEdit` and its `QLineEdit` include goes away. The helper now takes a minimum and maximum next to the hint. The ranges come straight from the existing hints: 0..5000 for delay, -180..180 for offset, 0..179 for both endstops, 0..10 for tolerance. I set the maximum before the minimum, as the comment there says, so a minimum below 0 is never above the maximum. That ordering matters for the offset's -180. The entry's initial text should still read "0", and the inventory test expects that. The old code set right alignment explicitly and the new helper doesn't. Whether `NumEdit` aligns itself still needs a look. The header must forward-declare `krt::widgets::NumEdit`, change the member types, and drop the read-only remark.

For the memos, `setTabChangesFocus(true)` on both, so Tab follows the tab order out of the log instead of typing into it.

Other code needs checking too. Anything that treated the entries as `QLineEdit`, for example `textChanged` connections, or code writing values read from the controller into them, has to move to `NumEdit`'s interface. Filling values from controller replies must still send nothing. Anything that read `currentText()` from a now non-editable list must still get the item text. Setting a reply value that isn't an item would now leave the box unselected rather than showing the text, which I should keep in mind. The end-to-end test should spy on the combos' `currentTextChanged` and `currentIndexChanged` while the read runs. Its entries table takes `widgets::NumEdit*`.

The layout tests should pin down the following. Each entry's class is `krt::widgets::NumEdit`, with its name, parent, "0" text, hint and geometry unchanged. Exactly ComboBox1 and ComboBox2 are editable. Every other list still holds its items with index -1. Each entry's range matches its hint, including the negative minimum for NumEdit5. A focused memo passes Tab on to the next control. The test for the end-to-end read should still find the reply values shown in the entries and lists, with no change signal from any list.